Starting a firmware updater goes wrong when the master or project folder name contains blanks or double quotes. The updater gets a single quoted command line that it can split in the wrong places, so the paths arrive broken. Each path and operation word should reach the updater intact as its own argument.

Today TUpdateWizard::Chosen_Operations builds one string from Operation_Words, for example "FW NO PW NO ". TFBootCAN::Command_Line then glues that string, and TFBoot::Btn_UpdateClick its own Operation_Words string, to the port and to the two paths wrapped in double quotes. The quoting fails as soon as a folder name holds a double quote, and it depends on how the receiver splits the line. The dependable fix is to pass an argument vector. Start_Program must accept a vector of strings (the Ethernet caller passes {}), so that side still needs a look. Escaping quotes inside the string would only move the problem into a parsing rule I don't control.

In the wizard I keep Chosen_Operations, because something may still show the line as text (Last_Command_Line keeps its text form). It becomes Operation_Line over a new Chosen_Operation_Arguments, which wraps Operation_Arguments. The words themselves stay the same, only without the trailing blanks. Tests should check that Operation_Line gives "FW NO PW NO " for those flags. They should also check that Command_Line keeps a path containing a blank or a quote as one argument.